The class-factory tests are split into very small cases that repeat each other's setup. One case only checks that two fresh factories differ. Another builds a second factory just to ask for an interface the object lacks. I want the related checks folded into the scenarios they extend, with test names that say what each one covers. Two things should stay pinned: a new factory request never hands back one the caller already holds, and an object that cannot answer the requested interface is destroyed at once. The suite should stay easy to read and keep its coverage.

Today, UnknownFactoryAnswersClassFactoryWithTheSamePointer asks DllGetClassObject for CLSID_Plain as IID_IUnknown. It queries that object for the class factory, checks that IID_IBaseFilter gives E_NOINTERFACE with a null out, and checks that a null out pointer gives E_POINTER. Then it releases the factory (expecting 1) and the unknown (expecting 0). A separate EveryRequestMakesANewFactory takes two factories through GetFactory, expects them to differ, and expects ActiveObjectCount to be two above the starting value. Likewise, InterfaceTheObjectLacksDestroysIt gets its own CLSID_Scripted factory and asks CreateInstance for IID_IBaseFilter. It expects E_NOINTERFACE, a null out, created at 1 and alive at 0.

The "new factory per request" check reads more strongly as a continuation of the first test. While the factory from the IID_IUnknown request is still held, one more GetFactory should give a different pointer. It should also raise the count by exactly one, and the count should drop back when that pointer goes out of scope. So I move the two Release calls to the end, after the inner block. The baseline taken before the block then includes the held factory, and the release counts of 1 and 0 still hold because the unknown and factory references are released in the same order.

For the missing-interface case, I reuse the factory that CreatesAnObjectHeldOnlyByTheCaller already has. Its name suggests it is the CLSID_Scripted one, but I still need to check that. That test has already created and destroyed one CTestObject, so created must now be 2 rather than 1. Alive must still be 0, which shows the second object was destroyed at once. This depends on the counters not being reset between the two steps, and I should confirm how they are reset at test start.

After the change, the tests should pin down four things. A second request returns a distinct factory. The active object count moves by exactly one and comes back. The original factory and unknown release down to zero. A refused CreateInstance leaves no live object, though it does count as a creation.